The link-filling code, which sorts the links found in a pasted promotion and fills the coupon, order and combo boxes, no longer fits the rest of the core. The link rules, the UTF-8 literals and the composer's input now carry their encoding in their types, and this code still hands them plain strings and character pointers. It needs to work with those typed values while behaving exactly as before. The same links should land in the same boxes, duplicates should be merged the same way, and the same doubt messages should be raised.

This code handles links as plain `std::string` throughout. `isCouponPage` and `isItemPage` check the link's start against the prefixes that the link rules provide. `isItemPage` also runs the link through `canonicaliseOrderLink<Utf8>` and `isAcceptedOrderLink<Utf8>`. `distinctLinks` uses the canonical order link as the sameness key for item pages and the raw text for everything else. `boxOf` returns a `const char*` that names the box a kind of link belongs to. `addDoubts` builds its doubt strings from `literal::utf8::k...` constants, which it passes straight to `doubtAbout`.

That stopped fitting when the core moved to encoding-tagged text. The prefix helpers such as `couponClaimLink` and `mallItemPrefix` are now templates on the encoding and return a text value rather than bytes. `canonicaliseOrderLink` takes and returns a `Utf8Text`. The `literal::utf8` constants are typed text objects and no longer decay to `const char*`. `ComposerInput` has also become `ComposerInput<Utf8>`, but the reader is what assigns into it, and it already wraps `fill.couponLink` and the other fields, plus each doubt, in `Utf8Text` as they leave `fillLinks`.

I could convert this file to `Utf8Text` all the way through. I'd rather not, because its output contract is plain strings. `LinkFill` holds strings, and `doubtAbout` and `severalOf` take bytes. The reader is already written to do the wrapping at the edge. So inside this file I keep working in bytes and only cross over at the calls into typed code. The prefixes go through `<Utf8>()` and then `.bytes()`. The link goes into `canonicaliseOrderLink` as `Utf8Text(link)`, and its result comes back out with `.bytes()` where a string key is needed. Each literal takes `.bytes()` where a `const char*` is expected. That keeps the byte-level logic untouched and keeps the typed surface where the other code expects it.

The subtle part is `boxOf`. `addDoubts` groups links by comparing the returned pointers: `boxOf(l.kind) == box` in the lambda passed to `linksWhere`, and `std::find` over `boxesTold`. This only works if `kDoubtOrderLink.bytes()` and the other box literals return the same address on every call. In practice that means a pointer into the static literal's own storage, not into a temporary copy. I need to check how `bytes()` is defined on these literal objects before I rely on this. If it returned a fresh buffer, the grouping of several links into one box would quietly break. The pointer is also passed to `severalOf`, so it must stay valid past the call. The same check applies to the prefix helpers. `beginsWith` receives `.bytes()` of a value that is returned by value. That is fine for the duration of the full expression, but it must not be stored.

Item links that differ only in the parts canonicalisation strips should still collapse into one `DistinctLink`. So the sameness key has to be the canonical string's bytes, compared as before. The ternary now produces a `std::string` in both branches, which keeps `sameness` a plain string. Non-item links still compare by their raw text.

Tests should pin down that behaviour is unchanged. Coupon, mobile-coupon and result links should classify as coupon pages. Mall and market item links should classify as item pages only when the composer accepts them. Two spellings of the same item should merge. Two different coupon links should produce a single "several of" doubt naming the coupon box, not one doubt per link, which checks the pointer grouping. The doubt texts for foreign links, item-without-coupon, coupon-without-item and unused links should read exactly as before. The fuzz check that requires every filled link to stand whole in the text, and the coupon and order links to be accepted by the composer, should keep passing as well.